The effect panners and the effect-block setup go through the bus's general out-of-line calls on every piece, just to get the surround output pointers and the stereo input pointers. In the usual case there is nothing to convert: the output bus is empty or already 5.1, and the input already holds stereo. That per-piece overhead should go away in this usual case, with output unchanged, and every unusual bus should still behave exactly as it does now.

Right now Pan51_c::Process calls the virtual GetStereoRead or the inline GetMonoRead on its input and the virtual BeginSurroundWrite on its output, every piece. BeginEffectBlock checks HasStereoContent and then calls GetStereoRead. Those general calls have to handle conversion and refusal, but under the effect panners the output bus almost always holds nothing or 5.1. I don't want to fold the conversion logic into the header or change the virtual behaviour. Instead I add two small non-virtual inline checks. Each one answers only the plain case and returns false with nothing begun or read, so the caller can fall back to the existing call. The surround check requires usable_, channels_ at least kMaxChannels, no mono or stereo content, and all six slots backing L, R, C, Lfe, LS and RS present. It then hands out pointers at writeOffset_, clears writeToScratch_ and marks kSurroundOpen. The stereo check is const and needs stereo content, at least two channels and both slots 0 and 2, so an external bus without its right output falls back.

The callers change to try the inline path first. BeginEffectBlock can drop its separate HasStereoContent test. A test should show that the inline stereo read answers like the full read across content types, offsets, and owned, external and partial external buses. Alongside this, BeginBlock probably no longer needs to clear an external bus's scratch, so a second test should check that a bus whose scratch is left alone sums the same as one cleared at each block start, and writes nothing past the piece.